When a deck is run only to check its input (IREST = 0), the console shows just the file-name prompts and then goes quiet. The user cannot tell whether the deck was accepted. The run should state on the screen that the deck passed the input check and that no analysis follows.

Today SETUP calls RSTCHK when run.check_only is set, once the input stage has returned, and the console gets nothing beyond the three file-name prompts. A silent end like that reads the same as a run that stopped for some other reason. I want SETUP to write one screen line, " THE DECK PASSED THE INPUT CHECK (IREST = 0: NO ANALYSIS)", in the check-only branch just before RSTCHK. That spot is only reached after every input check has passed. I am not putting the message in RSTCHK, because it probably serves other callers and other IREST values. Whether RSTCHK ends the run still needs a look.

The golden listing test for the example deck compares r.screen exactly. Its expectation needs this line after the graphics-file prompt, in that order, with the leading space. That fixes both the wording and the position of the message.